The screen's wave-to-signal conversion code mixes concerns. It decides how outcomes are worded for the user, although the screen's other wording lives elsewhere. It spells out empty typed arrays by hand in several places, and those spellings disagree: the empty sample array says element size 8 while the empty raw array says 0. A long performance essay also sits above the write routine. I want the wording of every screen message kept together, so it can be checked against the command-line wording. Empty arrays should be made one way everywhere, and the conversion code should read as conversion only.

Right now `OutcomeMessage` lives in the conversion file next to `ConvertToSignalFile`. It maps `TooLarge`, `ReadFailed`, `WriteFailed`/`OutputClosed` and `Finished` to their message constants. Header refusals are worded from `verdict.Message` coming back from the header check, so the screen's words are spread across the code. I'll move `OutcomeMessage` unchanged into a screen messages unit and put a new mapping from `HeaderCode` to the refusal messages beside it. `Accepted` maps to an empty view. The mapping has to cover `NotFound`, `NotWave`, `NotPcm`, `NotMono`, `BadResolution`, `NotPacked` and `WouldOverwrite`. Callers that read `verdict.Message` or `verdict.Accepted` then test `verdict.Code == HeaderCode::Accepted` and word the refusal themselves. The both-modes test is one of those callers, and every other caller still needs a look.

The empty arrays are the second point. `ConvertToSignalFile` builds `TypedArray{ElementType::Double, 8, 0, nullptr}` for the no-samples case and `TypedArray{RawElementType(...), 0, 0, nullptr}` as the raw placeholder. The streamed conversion's `CreateChunk` has the same literal. A shared empty-array helper removes the hand-filled fields. It probably also gives the raw placeholder a proper element size. That is harmless, because only `raw.Type` is read before `CreateArray` replaces it, and `Abandon` frees by storage. The no-samples array can become const since `WriteSignalFile` takes it by const reference.

The comment above `WriteSignalFile` explains at length why lines are made ahead in batches and why the path is `[[gnu::hot]]`. That explanation belongs with the benchmarks. I'll keep two lines stating the rule, that only the write path runs between writes, and point to bench/README.md. Neither the hot attributes nor the batching change, so the bytes and writes stay as they are.

For tests, the point worth pinning is that the two front ends agree in wording. For every refusal code, the command line's text should be non-empty. Prefixed with "   ERROR - ", it should equal the screen's refusal message. The existing both-modes verdict and byte-for-byte signal comparisons should keep passing through the new code-based path.